Loading a learned airport file is far slower than it should be on large or hostile input. Each learned stand is matched by walking the whole stand list, and each learned option is compared against every option the stand already has, so a file with many stands or many options costs time that grows with the product. A learned radius change is also applied unchecked, so infinite, not-a-number, negative or oversized radii end up in the stand. Loading should cost roughly linear time, give the same results for sane files, and skip bad radius changes with a log line.

Today, `lf_readLearned` handles a non-handmade learned file by going through its `parkpos` elements one at a time. For a manual stand it calls `lf_standNamed`, which scans every stand for the name. For a learned stand it loops over all stands and calls `lf_readLearnedStand` on each until one matches the name. Inside that merge, each `opt` is turned into a `ParkPosOption` and dropped if `std::any_of` over the stand's existing options finds one that `lf_sameOptionOverlap` accepts. So the name lookup is linear per element, and the option check is linear per option. A stand with thousands of options, or a file with thousands of stands, makes this quadratic. The radius is also applied whenever `radius_change` is set, with no check on `radius`.

For the names, I build a map from name to index once, before the loop. `emplace` keeps the first index for each name, which is the stand the old search found first, so duplicate names still behave as before. When a manual stand is created, I add it to the map under its new position so a later manual element with the same id is still reported as already existing. I key the map by position rather than by reference because pushing a manual stand can reallocate the vector. I look up `stands[named->second]` fresh each time.

For the options, I build an index keyed by the fields an option is matched on: day, kind, registration, airline and type. The value is the OR of the half-hour bits of all options with that key. I should check that `lf_sameOptionOverlap` compares exactly those fields plus a half-hour intersection. If it does, "some existing option of this key shares a half hour" is the same as "the union of their half hours intersects this one". A single lookup then replaces the scan. Accepted options are ORed into the index, so options later in the same element are checked against them, as the old scan did by reading `stand.options`. I build each stand's index lazily, the first time a learned element targets it, and keep it in a map keyed by stand position so later elements for the same stand reuse it. A sorted structure or an interval tree would also work, but the bitset union is simpler and exact.

I move the merge body into a shared helper. `lf_readLearnedStand` keeps its signature: it builds an index from the stand and calls the helper with no skip collector. The helper also takes the radius check. If `radius_change` is set and the radius is not within 0 to `kMaxStandRadiusM`, written so that not-a-number fails too, it notes the stand as skipped and returns. Nothing from that element is applied then: not the cargo change and not the options. A radius like that would otherwise feed infinities or NaN into the overlap linking, which now sizes its grid from the largest radius.

A `SkippedStands` for the file is created up front and passed to `lf_readParkPos` in both the learned and the handmade branches. Bad manual stands, such as one with a NaN longitude, are then reported through the same capped log as the radius skips.

Tests should cover three things. A learned file whose `radius_change` is `inf` should leave the stand's radius unchanged, add none of the element's options, and log the skip line. A manual stand with a bad coordinate should be skipped with a line. Duplicate and overlapping learned options should still be deduplicated exactly as before, including options that overlap an earlier option in the same element. A large generated file would show that loading time no longer explodes.